When the serial line is lost while a message box is waiting for the operator, for example the interface test's Retry/Cancel question, the box stays open. After replugging, the operator can press "Wiederholen" on a question that no longer applies. The code that notices the loss needs a way to close the open box so it reads as Cancel, and the loss is then reported instead.

Today OperatorPrompt offers only ask(), which shows a box and blocks until the operator picks a button. MessageBoxPrompt keeps no handle on the box it shows, so nothing can close it from outside. A loss noticed during the question therefore cannot withdraw it. I add dismiss() to the interface. MessageBoxPrompt keeps the box it is showing in a QPointer, so dismiss() can close it as its Cancel button would, or as its only button when it has no Cancel. The QPointer clears itself once the box is destroyed, so a late dismiss() does nothing instead of touching a freed object. I prefer this to having the loss path search for the active modal widget, because that could close some other dialog.

ScriptedPrompt has to implement dismiss() too. It probably sets a `dismissed` flag, since ask() resets that flag and returns Cancel when it is set after whileShown runs. The run's question interface gains a matching withdraw(), which still needs wiring to dismiss(). A test should unplug the line during the Retry question, answer Retry anyway, and check three things: the question was taken back, a second box reports connectionLost, and the row reads "abgebrochen".